When the form is shown zoomed, the meters make the whole view expensive to keep up. Every polling pass moves a few meters, yet the whole band of the form between the first input meter and the last output meter is drawn again. The view also fills its background before the form is painted over it. A zoomed panel should cost about the same per pass as an unzoomed one. Only what actually changed should be redrawn, sharp at the view's scale. The margins beside the form must keep following the program's window colour when the palette changes.

In the scaled mode the form sits in a QGraphicsScene through FormProxy, a QGraphicsProxyWidget. Today its only job is to ignore the form's layout requests so label changes don't trigger size-hint work. The view is a plain QGraphicsView whose viewport takes the Window role for the margins. Its optimization flags already drop painter-state saving and, probably, the antialiasing margin. When a meter updates, the proxy forwards the dirty part to the scene. The scene merges all the dirty parts of one item into their bounding box, which here runs from the first input's meter to the last output's. So each polling pass repaints nearly the whole form at the zoomed scale, and the background fill under it first.

My plan has two parts. First, I give the proxy a DeviceCoordinateCache and override paint. While the cache is refreshed, Qt keeps the changed parts as separate rectangles and clips the painter to them. In paint I take the painter's clip region, intersect it with option->exposedRect and the proxy's rect, and call form->render through that region. The form then paints only the meters that moved, not the merged box. I use a device-coordinate cache rather than ItemCoordinateCache because the picture has to be kept at the view's scale; an item-coordinate cache would be scaled afterwards and look soft. Dropping the cache entirely would leave me with the merged bounding box again.

Second, I stop the double paint in the view. A FormView subclass overrides drawBackground to fill only the exposed area minus sceneRect, with palette().color(QPalette::Window). The margins therefore still follow the palette each time they are drawn. On the viewport I turn off autoFillBackground and set WA_OpaquePaintEvent. This relies on the form covering its own area with opaque paint; if some part of it were transparent, stale pixels would show there, so that assumption is worth keeping in mind.

There are edge cases in paint. If the painter has no clipping, or the widget is missing or hidden, I fall back to QGraphicsProxyWidget::paint. That covers a full cache fill and any painting outside the cached path. An empty intersection draws nothing. For render I pass the region's bounding-box top-left as the target offset, so the parts land where they belong in form coordinates.

This only pays off if the form's own painting is cheap under a clip, so other code moves with it. LevelMeter keeps its bar as an empty and a full picture drawn at the displayed scale, including the zoom. A position change then calls update() and copies the filled part instead of invalidating and rebuilding. The copy goes in bands of rows, because under this clip the raster engine would otherwise hand larger copies to worker threads. The number font is kept per shape of the numbers so the font search doesn't run every pass. GainStrip's label and readout become ReadingLabel, which keeps the layout of each number it has shown.

Tests should pin down a few things. A zoomed form still shows each meter's new position and number, and the margins take the window colour after a palette change. Moving a meter does not raise RenderCount. ReadingLabel shows its newest text, returns to the same picture for the same text, and changes with a new font.